The JSON reader's errors for lone surrogate escapes are wrong. A lone trailing half (\udc00–\udfff) is reported as a "leading" surrogate. A leading half not followed by another \u escape gets "unexpected end of hex escape" at a column one past the escape, even when the string goes on. Each half alone should be named correctly at the end of its escape, and text that simply ends should be reported as EOF.

In parse_string_body, after hex4 reads a code point, a value from 0xDC00 to 0xDFFF fails with "lone leading surrogate in hex escape", which names the wrong half. For 0xD800–0xDBFF, if the next two characters are not a backslash and a 'u', the code steps pos_ forward one if it can and fails with "unexpected end of hex escape". So "\ud800" followed by a closing quote or a letter claims the escape ended early, and the column lands one past the escape.

I'll use "lone trailing surrogate" for the low range. For the high range, the reader leaves pos_ where it is and fails with "lone leading surrogate" at the end of the escape. Only when the text truly runs out do I move pos_ to text_.size() and report "EOF while parsing a string". That covers nothing after the escape, or a backslash as the very last character. Following \ud800 with \u0041 or another \ud800 should also give "lone leading surrogate", at the end of the second escape. The code after hex4 reads lo still needs a look to confirm it says that. The syntax table should pin each case and its column, and a valid-pair test should check the UTF-8 output.